In the synth command, the options that shape frame time stamps (--fps, --start, --drop, --times-local, --time-flags) have no effect unless --times is also given. A user who passes, say, --start or --drop gets a file with no time stamps at all, and nothing tells them why. This is a trap: giving any of those options clearly means the user wants time stamps. Any of them should turn time stamps on by itself, and the help text should say so, so that a plain --drop 3 produces a file whose time stamps skip slot 3.

Today add_synth_command registers --times as a flag bound to g.write_times. It registers the time options separately: --fps bound to g.fps, --start to o->start, --drop to o->drops, --times-local to g.times_local and --time-flags to g.time_flags. When the runner builds synth::params, it copies typed.write_times straight into p.write_times. The time options only fill their own fields. So with --times missing, write_times stays false and the other values are probably never used. The options are silently dropped.

I will treat "the user supplied any time option" as an implicit --times. I cannot compare each bound value against its default. --fps has a real default that is shown with capture_default_str, so a user who types the default fps would look like they typed nothing. An empty --drop vector and an empty --start string would also be ambiguous. CLI11 already tracks this through Option::count(). So I keep the CLI::Option* pointers that add_option and add_flag return, in a new time_options vector in synth_options, next to the existing levels vector, which keeps option pointers for a similar purpose. In the runner I OR typed.write_times with std::any_of over those pointers checking count() > 0. That needs <algorithm>. Keeping the pointers in one list also means a future time option only needs to go into that list.

One edge case is flags. count() is positive whenever the flag was given, even with an explicit false value such as --time-flags=false. In that case time stamps still turn on. I think that is acceptable, since the user named a time option, but I should keep it in mind. The options stay plain options. I do not want CLI11's needs() here, because that would make --times mandatory and reject the command, which is the opposite of what is wanted. Each help string gets "implies --times" so the behaviour is visible in the help output. The --times help itself stays as it is.

Tests should cover several cases. Each time option given alone must produce time stamps. --fps set explicitly to its default value must still count. With no time option and no --times, the file must have no time stamps. Combining --times with other options must behave as it does now. I also need to check whether any docs or examples that pair --times with these options should be simplified.